When a shader's level of detail changes, materials that still take their render queue from the shader should keep the queue they currently report. A second level-of-detail change needs the same guarantee: materials that follow the shader get pinned, and materials pinned earlier keep their value.

The existing test sets up a material that is frozen when the shader's level of detail changes. After the shader script is replaced with an Overlay queue, that material still reports 3000. A freshly created material follows the shader and reports 4000. What the test never checks is a second level-of-detail change. It should freeze the newer material at 4000 and must not disturb the older one, for example by re-reading the shader and overwriting its stored 3000 with 4000.

I want the test to look at the stored value, not just the value reported by GetRenderQueue. A followed queue and a frozen queue can report the same number, so only the raw value shows whether freezing really took place. I read the raw queue through GetRawRenderQueue, which probably already exists, and expect the 0x80000000 marker together with the number: 4000 for the later material and 3000 for the earlier one. If the freezing path still re-freezes materials that are already frozen, that path needs a look so it skips them.